The numbers in the parameter file (brightness, contrast, KTHR, cut percentages and so on) are read and written through routines that follow the process locale. Under a locale whose decimal separator is a comma, "50.0" or "0.2" is misread and values are written back with a comma, so the file gets corrupted and settings silently change. Reading and writing these numbers should always use a decimal point, whatever the locale. Inputs that are out of range, padded or signed should keep sensible results.

Today CStringToDouble hands the text straight to std::wcstod, and the parameter writer formats with snprintf. Both consult LC_NUMERIC. In a comma locale, wcstod stops at the '.', so "0.2" becomes 0, and the KTHR floor check then rewrites the file. snprintf writes "0,200000", which a reader under a decimal-point locale misparses. I want a parse and a format that never look at the locale. std::from_chars and std::to_chars do exactly that. Switching the whole program to the "C" locale would also fix it, but it would affect unrelated code.

from_chars is stricter than wcstod, so I need to close the gaps myself. It does not skip leading whitespace, so I skip iswspace characters first. It only takes a narrow string, so I copy the leading run of ASCII characters and stop at the first non-ASCII one. It rejects a leading '+', so I drop that sign, but only when a '-' does not follow it, because "+-5" must not turn into -5. On result_out_of_range it leaves the value untouched, so I work out the result from the parsed span. A negative exponent means the value is too small and becomes 0. Otherwise it takes the largest double, with the sign of the number. Any other failure gives 0.0, as wcstod did. A hex form like "0x1A" now reads only the leading 0, and I accept that. from_chars still parses "inf" and "nan", so the caller's Number must map non-finite values back to the key's default.

For writing I add a fixed-precision formatter over to_chars. Its buffer is sized for the largest double printed out in full, and it returns an empty string on failure. The para.ini writer and the KTHR default text switch to it. Tests should cover these cases under a comma locale: reading "0.2", writing a value back, leading spaces, "+1.5", "1e999", "-1e999" and "1e-999".